Sync track keys can only come from loading a track, so there is no way to change a track's keys while the demo plays. Tracks should be able to take a new set of keys at runtime without invalidating the track pointers already handed out. A bad key list should be refused and leave the track as it was.

Today a track's keys arrive only through sync_get_track, which looks up the track table and calls get_track_data. Callers such as the audio wrapper keep the returned const sync_track* in a map and read it with sync_get_val every frame. Live editing of keys therefore has to mutate the existing sync_track in place. Recreating the track would leave those stored pointers dangling. I'll add a setter keyed by name, found with sync_find_track. It refuses a name that was never requested, a negative count, null keys with a nonzero count, rows that do not strictly ascend, and kinds outside SYNC_KEY_STEP..SYNC_KEY_RAMP. It copies the keys into a fresh malloc before freeing t->keys, so a failed allocation leaves the track untouched. A count of zero clears the keys and sets them to null.

The header needs a declaration. The audio class gains a way to replace all registered tracks, giving a track left out of the list no keys. The test should check several things: the same pointer comes back, interpolation uses the new keys, each kind of rejection leaves the old value, and clearing gives null keys and a value of 0.0.